When I type a long paragraph in the text box, the automatic cutting of long paragraphs breaks my typing into several undo steps. Qt normally undoes a whole run of typing, or a whole run of Backspace or Delete, in one step. Here, each time the box cuts a paragraph in the middle of a run, Ctrl+Z stops at that cut. Undoing one burst of typing then takes several presses. The run should undo as one step, with the cut inside it, just as it does in a plain editor.

Today `keyPressEvent` hands the key to `QPlainTextEdit` (or to the soft-break handling) and then calls `cutLongParagraphs`. When that cut is undoable, it wraps its edits in `beginEditBlock`/`endEditBlock` on its own cursor. That closes Qt's merging of consecutive typing into one undo command. The next character starts a fresh undo step, so a run of typing splits at every cut. Backspace and Delete runs split the same way.

My fix is to remember, at the end of an undoable cut that leaves no selection, the caret position and `availableUndoSteps()`. These go into two new members, `m_runPosition` and `m_runUndoSteps`. On the next key press I decide whether the key continues the run. It must be a printable character without Ctrl, Alt or Meta, or Backspace, or Delete. The box must be editable, with no selection, the caret still at the remembered spot, the undo count unchanged and nothing on the redo stack. If all that holds, I call `joinPreviousEditBlock` on a copy of the text cursor before the key is handled and `endEditBlock` after, so the key lands in the cut's step. The remembered position is cleared on every key press and in `insertFromMimeData`, so a paste or any other move ends the run. I rejected merging undo commands afterwards, or turning undo off for cuts: the first isn't something the document API offers, and the second would make the cut impossible to undo.

There are edge cases. Clicking elsewhere changes the position. Undoing changes the step count and fills the redo stack. Arrow keys aren't edit keys, so they just clear the state. Tests should check several things. Typing past a cut and pressing undo once should restore the text from before the run. A paste, a caret move or an undo between the cut and the next key should keep the steps apart. A Backspace run across a cut should undo as one step.